Layer numbers outside 1..16 are handled differently across the chart. Some places clamp them to the nearest layer, some fall back to layer 1, some ignore them, and each repeats its own bounds check. The chart should have one written, shared policy for out-of-range layer numbers, so that every caller behaves predictably and consistently.

Today the rule lives in several private copies. The crosshair code keeps its own FirstLayer/LastLayer constants and uses std::clamp in SetLayer. The text label rejects values outside those bounds. The item renderer clamps item.Layer to 1..LayerCount. The ranges code has IsLayer, a LayerAt that clamps, and a LayerOrFirst that falls back to layer 1. The behaviours themselves are deliberate: anything that names a mapping, display item or crosshair layer takes the nearest layer, the scale property accessors take layer 1, and setters ignore bad numbers. But nothing states that policy in one place, so a new caller could easily pick the wrong variant.

I'll put a small TLayerIndex next to ChartLayerCount in the shared header. It has three constexpr helpers: Valid, Nearest and OrFirst. The comment above it documents which callers use which fallback. I prefer this to one clamping helper for everyone, because that would change observable behaviour, for example the scale accessors falling back to layer 1 rather than 16. Each existing call site then switches to the matching helper. SetViewRange needs care because layer 0 there means all layers, so its check becomes "0 or valid". Tests should pin down 0, 1, 16 and 17 for each helper, plus crosshair clamping and the text label ignoring bad values.